Nothing checks that the dynamics stages (gate, track compressor, de-esser, glue, transient shaper and the smoothing stage) recover when a host hands them NaN, infinities or subnormal samples. Nothing checks either that running them on the audio path allocates nothing. One bad sample could latch an envelope or filter state, silence or corrupt the output for the rest of the session, and go unnoticed. I want coverage showing that, after such input, a full chain of these stages converges to the same output as a chain that only ever saw silence, and that no heap allocation happens while it runs.

Each dynamics stage keeps internal state: envelope followers, gain smoothers and the de-esser's band filter. Existing tests such as the DynamicBandGain idle-fade case check specific NaN conventions on one stage at a time. No test puts every stage in series the way a real chain would and feeds it garbage. If any one stage lets a NaN, an infinity or a denormal into its recursive state, every later sample inherits it. Checking only that the output is finite would miss a state that stays finite but wrong, such as a gain envelope stuck near zero after an infinite peak. So the assertion I want is a comparison against a twin chain that saw zeros.

I build a small local struct holding one of each stage, configured to be active. The gate gets gateOn(5.0f), with trackOn() and deEsserOn(true) for the compressor and de-esser. The glue is enabled at -30 dB. The transient shaper gets +6 dB attack and -3 dB sustain, and the smoother is reset to fixed values. Its run method applies them in one fixed order to a StereoFrame. I make two instances with std::make_unique before the allocation counter starts, so their own construction is not counted. The dirty chain gets quiet NaN, plus and minus infinity, 1e-310 and -4e-320 as {b, -b}, so the channels disagree in sign. The clean chain gets {0, 0}. Then both run a 0.3-amplitude 440 Hz sine for 48000 samples at kRate. That is long enough for any attack and release to settle.

The test asserts a zero allocation count, a finite final left sample, and both channels matching the clean chain within 1e-9. I use a tolerance instead of exact equality because flushing subnormals may leave rounding differences that are harmless. I rely on the ScopedAllocationCounter in testsupport/allocation_counter.h, and I still need to check that it exists and is linked into this test target. If any stage turns out to latch, the fix belongs in that stage, and this test is what pins it down.

Alongside this I am making the SIMD sources build under clang. Clang gets the target features through a pushed attribute instead of the GCC target pragmas, and the GCC optimize fp-contract pragma goes away. I am also dropping the kFlushBound constants in two filter sources. Those constants are probably now unused and would warn. This test should keep passing under both compilers.